When the user switches the interface language, report previews and printed reports still show their labels as the report was built, in the original language. Previews and printouts should show report labels in the chosen language. When no translation is chosen, they should show the report exactly as built. The goal is that the whole program, reports included, matches the selected language.

Today ShowReportPreview builds a TfrmPreview straight from the ReportDocument it is given, and PrintReport works on its document parameter as passed in. Nothing between the caller and the output knows about the interface language. The report module probably shouldn't depend on the translation code either. So I'll keep a settable hook in an anonymous namespace, a std::function that maps a ReportDocument to a ReportDocument, and expose a setter in the header. The translation side can then install itself. When the hook is empty, a small helper returns the document unchanged, which keeps the untranslated path exactly as before. The alternative would be to translate at every call site that builds a report, and that would scatter the work.

In PrintReport I'll rename the parameter to report and bind a local const document to its translated copy. That way the rest of the body keeps using document untouched; the no-printer message 16 branch does not use document at all. The header needs functional included. Tests should check that an unset translator leaves report labels as built, and that a set one changes what both preview and print see.